One call in the shell session test helper that writes two diary files runs onto a single overlong line, past the width the rest of the code keeps to. It should wrap the way its neighbouring call does, so the source stays uniform and easy to read. No behaviour should change.

In writeTwoDiaries, the first writeCp932 call already breaks after the file name and aligns its diaryLine arguments under it. The second call, for データ2.txt, puts its file name and its single diaryLine on one line, which is probably past the column limit the project formats to. Other files in this pass get the same treatment: a one-line showCurrentBmi body in the settings screen is being split into a normal block, and a comment in hideAllScreens is being reworded.

I'll wrap the second call to match the first, breaking after the file name and aligning the argument. I won't restructure the helper or merge the calls. The date, the 起床後 label and the figure string stay exactly as they are. That matters because EachLogIsReadAtMostOncePerClick and any other test using this helper depend on that data. The tests should pass unchanged, and no new test is needed for a formatting-only edit.